The vector renderer offers an anti-aliasing switch on Canvas with a separate aliased fill path that nothing needs and every change has to keep alive. Drop that mode so vector edges are always anti-aliased. Also make the display list stop including renderer headers such as Outliner and Path, and have the layering test enforce that.

Today Canvas carries an antiAlias_ flag, defaulting to true and set through setAntiAlias, and passes it into PolygonRasterizer::fill. That call picks between fillAntiAliased and fillAliased. The aliased path fills a pixel when its centre is inside: it collects crossings at y + 0.5 and rounds span ends with ceil(x - 0.5). The anti-aliased path already keeps whole-pixel axis-aligned rectangles exact, so the second mode adds code and a test branch and gives nothing back. I am removing the flag, the accessors and fillAliased, and fill loses its bool. The header comments should describe the single behaviour. I still need to check for any other callers of setAntiAlias or the four-argument fill.

The Outliner and Path headers belong with the display list, and Canvas should reach them through runtime/display/, not through a local include. The layering test gets a rule that src/runtime/display/ may not include anything under render/. It should list broken cases for a "runtime/render/…" path and for a "../render/…" path, plus an allowed case of render/ including display/. The texture-rounding Canvas test drops its aliased loop. It keeps the exact checks on whole pixels and the partial-coverage checks on the last column and row.